When makeDemoBank runs again, it is not clear or reliable whether synth engines that already exist pick up the new sample pool. It is also unclear what happens to the old pool when allocation fails. Engines that exist should read the new pool once it is made. On failure, the previous pool should stay in place, so a failed rebuild never leaves engines without samples.

Right now makeDemoBank creates the sample pool with the two-second demo tone in slot 0 and records its length in sampleFrames. It returns false when the pool cannot be allocated. The header says nothing about engines that already hold a reference to the old pool, and nothing about whether `bank` is left intact after a failure. If the function is called a second time, engines could keep reading a stale pool. A failed allocation might also clear or half-replace `bank`. I want the function to build the new pool first and swap it into `bank` only on success, and then have the existing engines use the new pool. The contract comment needs to say both points.

The engines live elsewhere, probably behind presetPreview and the per-track synths. The implementation file needs a look to confirm it hands the new pool to each live engine rather than relying on the shared pointer alone. Updating sampleFrames only after success keeps it consistent with `bank`. A test should call makeDemoBank twice and check that an existing engine reads the second pool. It should also simulate an allocation failure and check that `bank` and sampleFrames are unchanged.